The seed generator writes a set of sample .vfs files into a directory (an empty system, one with file properties, a scrambled one, and a packed system inside a file of another), but it ignores whether any of that actually reached disk. When a file cannot be opened or a close fails, the program still exits with 0, so a build or test run can go on with missing or truncated seeds and fail later in a confusing way. It should notice any seed that did not get written, say so on stderr, and exit non-zero.

Today every helper discards results. PutFile returns quietly when VFS_Open fails. Every VFS_Close is called for its side effect only, including closes of whole systems, where the directory is probably written out. main ends with return 0 no matter what. VFS_Close does return a status, which the packed tests already check with EXPECT_EQ against 1, and the core is gaining a per-file WriteFailed flag. So a close is probably the place where a failed write finally shows up. That makes close the natural point to check, rather than testing every VFS_Write call.

I'll keep a file-level Failures counter and a small Close wrapper that bumps it whenever VFS_Close does not succeed. Then I'll route the system closes, the inner Body and BodyFile closes, and the PutDirectory and PutFile closes through it. PutFile also counts its own failed open explicitly. For PutDirectory and the empty.vfs seed, the open or create result goes straight into Close. If VFS_Close reports failure on a null file, which I should confirm, a failed open there is counted too, with no extra branching. A counter is enough because the tool only needs to know whether anything went wrong and roughly how much. The output goes out through many small helpers, so threading return values through each would be more churn for no gain.

At the end, after VFS_ReleaseRegistry, a non-zero count prints "%s: %d seeds could not be written" with argv[0] to stderr, and the program returns 1; otherwise it returns 0. The blocks guarded by if (System) stay as they are. There is no dedicated test for the generator itself. The check is that a normal run still exits 0 and a run into an unwritable directory now exits 1 with the message.